On Windows, `halvex.exe serve` runs without a console, so the console control handler never fires and nothing stops the server when the user logs off or shuts down. The server should notice the end of the Windows session, log it, and stop cleanly.

Today run_serve on Windows sets g_serving, installs on_console_event through SetConsoleCtrlHandler, and blocks on runner.join(). With no console, no control event ever arrives, so the session end does not reach the server. The desktop path already handles this with its own hidden top-level window, whose procedure reacts to WM_QUERYENDSESSION and WM_ENDSESSION. I am moving that window into a shared window::SessionWatch that takes a callback. run_desktop and run_serve will both use it, instead of copying the window procedure and its global into serve.

The callback runs during WM_ENDSESSION. After it returns, Windows may end the process. So it writes to std::cerr, calls server.stop(), then waits in Sleep(50) steps, up to 100 tries, until `finished` is set. Whatever sets `finished` still needs checking.

SessionWatch sits in its own scope around runner.join(), so the window is gone before g_serving is cleared. run_desktop also loses its DestroyWindow call, because the watch's destructor probably owns that now.

Messages for this window are only handled while its thread pumps them. The serve thread is blocked in join, so SessionWatch probably has to run its own message loop on a separate thread; I still need to confirm how it does that.

A test should check that the end-of-session callback fires once, and only when WM_ENDSESSION arrives with wParam true.